At start-up the program settles the tool folder before it makes the main window. It only hands the window the QLM.INI path, though. The first load then works out the history path again and takes a second look at the tool folder to find the tool's kind and files. That repeats work start-up has just done, and it could disagree with it. What start-up settles (settings file, history, folder and tool) should reach the main window, and the first load should use it rather than look again.

Today WinMain gets the QLM.INI path from OwnSettingsPath and holds it in a string. It passes that to SingleInstance, ShowStartNotices and the ProfileFile. It calls LocateToolFolder only as a yes-or-no gate and throws away the folder it returns. MainWindow gets just the path and passes it on to MainForm. MainForm then derives historyPath_ through HistoryPath, and its SettleTool calls qlm::SettleTool(toolFolder_) for a fresh look. So the folder is looked at twice in a row, and the history location is decided in two places.

I will build a StartContext from OwnSettingsPath once, which fills in settingsPath and historyPath together. I will keep the folder LocateToolFolder returns, settle the tool in it with SettleToolIn, and move the whole context into MainWindow and then MainForm. I could pass a growing list of strings down the constructors, but one value keeps them consistent and easy to extend. MainForm keeps a constructor that takes a string and builds the context itself, so callers that only have a path still compile. The form's first load takes the stored tool through TakeSettledTool. That only makes sense if the folder being loaded is the one start settled, and only once. A later reload, a different folder, or an empty folder must look again.

The test should pin that down. A single load of the settled folder gets the stored tool. A second load of the same folder looks afresh. A load of another folder first means the settled folder is looked at again later, not taken from start. An empty folder gets nothing. It should also check that the history lies beside QLM.INI.